Some puzzle photos are still misread when the first reading fails and the robust second reading is tried. In a cell, a ruled line that the threshold breaks into pieces beside a digit can look like a second tall shape, so the digit is not read. A faint digit whose rows flicker around the threshold falls apart into slivers that are too short. Choosing between the two readings also ignores whether the result is a proper puzzle with exactly one solution. Cells like these should be read correctly, and a reading with one solution should win over one with several or none.

Today `ocr_first_reading` runs the plain readings and, when the result looks bad, calls `ocr_robust_reading`. A local lambda then compares the two readings: 4000 points for at least 17 digits, 2000 for breaking no rule, plus the digit count. The second reading wins when its score is at least as high. Nothing in that score asks whether the grid actually solves. A reading that misread a clue can break no row, column or box rule and still have no solution or several, and it can still tie with or beat a reading that solves uniquely.

I want uniqueness to be a tier of its own, placed between the consistency tier and the digit count. I will move the ranking out into an exported `ocr_reading_rank` so it can be tested directly and so the comment in `ocr_first_reading` matches the code. It rests on `ocr_solution_count`, which returns 0, 1 or 2 (meaning two or more). It returns -1 when a value lies outside 0..9, when the pointer is null, or when the search spends more than `ocr_solution_budget` (200,000) nodes. The budget matters because a reading is not a trusted puzzle, and a nearly empty or contradictory grid must not stall recognition.

The ranks work out as follows. A reading with 17 or more clues and a unique solution gets 4000 + 2000 + 1000 + clues. Drop a clue so that two solutions exist, and it gets 4000 + 2000 + (clues − 1). Add a digit that repeats one already in the row, and it gets 4000 + (clues + 1). An empty grid is consistent and has two or more solutions, so it gets just 2000. A null pointer gets 0. The tests pin these exact sums. For the lost clue, the test searches for a clue whose removal really leaves two solutions, rather than assuming any removal does. That search needs the classic puzzle to have at least 18 clues, so that losing one still leaves 17 or more. The counter must also stop quickly at the second solution of an empty board. I also check the solved grid, the puzzle itself, an out-of-range value and null.

The other half is `ocr_cell_patch_adaptive`. A ruled line at the left edge can come out of the threshold as a column of pieces with gaps, plus a stub touching the border. Left as they are, these look like extra shapes beside the digit. The fix should drop ink pieces that lie in the window's outer band, not just a solid line. Once that is done, a one beside such a remnant should give exactly the patch that `ocr_cell_patch_verdict` gives for the one alone. A further check pins the guard the other way: two strokes well inside the window are the digit's own ink and must still come out ambiguous, not trimmed down to a single digit.

For faint ink, a bar whose rows alternate between 176 and 150 on paper of 180 splits into one-row slivers at the raw threshold. The wanted behaviour is to judge ink through a 3 × 3 mean, so the bar reads as one tall stroke. I will check that at least 18 rows of the 24 × 24 patch carry ink, since the bar should scale to about 20. The same smoothing must not conjure a digit from isolated dark pixels scattered every 7 pixels, so a dust window must not read as a digit.

These helpers and `ocr_reading_rank` need declarations in the OCR header next to `ocr_reading_consistent`. The grid-candidate work going in alongside this is tested at the recognition level, not here.